The test sources around the yt-dlp checks, failures, downloads, CLI and terminal helpers don't follow the project's formatting rules. Some lines run well past the column limit, especially long test-data rows and comparisons. Brace placement and short `if` bodies vary from file to file. As a result, running the formatter over the tests produces a wall of unrelated changes, and that noise buries real edits in review. I want the test code brought in line with the configured style, so that formatting a tree is a no-op and future changes show only what they mean. Test behaviour must stay exactly the same.

Right now this test file opens its anonymous namespace with the brace on the same line. It writes single-statement `if` bodies on a separate indented line, such as the `if (version)` guard around `*version = checker.version()` and the `if (code == -1)` check before `QVERIFY(log.containsPart("ErrorLog:"))`. Several lines are too long for the limit. These include the "updated" row in `updateScriptOutcomes_data`, the three prefix rows in `outputParse_data` and the `QCOMPARE` on `QDir(folder).entryList(...)` in `installFallsBackToTheSystemYtdlp`. The `QStringLiteral(...).arg(version)` in `fakeYtdlp` also hangs its `.arg` on the end of a continued literal, which the formatter lays out differently.

The cause is simply that these tests have not been passed through the formatter with the project's settings. Judging by where lines break, the limit is probably 100 columns. The settings also seem to put a namespace's opening brace on its own line and to allow short `if` statements on one line. I take those settings as given and let the formatter decide every break. Hand-tuning each line would only drift again the next time someone runs the tool. A reflow done by hand would also risk reading differently from what the formatter produces.

Because this is purely layout, the main thing to get right is that nothing changes meaning. Streamed `QTest::newRow(...) << ... << ...` chains can wrap at any `<<` without effect. Moving `.arg(version)` onto its own line still applies it to the same concatenated literal, so the generated fake `yt-dlp` script body stays identical. That includes the `%1` substitution in the `--version` echo. The one-line `if` forms keep the same single statement under the same condition. I won't touch any string content, any expected version such as "2024.02.02", or any exit code.

One edge case needs care in the sibling test files. There the formatter may split a long shell line inside a string literal into two adjacent literals. Adjacent literals concatenate, so the script text is unchanged as long as the split keeps the space before `>&2`. The formatter breaks after the space, giving `"... \"/h/.config\"' "` followed by `">&2\n"`, which concatenates back to the same text. Data rows that previously fit on one line may also be broken before the second `<<`, which is harmless. A `struct` whose brace sat on its own line gets the brace attached instead.

This has to happen across the other test sources at the same time, or the tree stays half-formatted and the formatter still reports diffs. That means the yt-dlp failure tests, the download tests, the CLI tests and the terminal tests, all with the same mechanical treatment. Anything else in the project that the formatter would touch probably deserves a look too, but I'll keep this pass to the tests so that it stays easy to review as a no-op.

No new test is needed, since no behaviour moves. What matters is that the existing suites still build and pass with the same data rows and expectations. That covers the update-script outcomes, the output-parse cases, the missing or dangling `yt-dlp` handling, and the fallback to the system `yt-dlp`. Running the formatter a second time over the result should then produce no further changes, which is the property the task is really after.